When a long job (a render, a video) finally writes its output, the target is only looked at by whoever calls the writer, and the part file is made and renamed by path. A link re-pointed at one of the job's inputs, or a folder re-pointed elsewhere, while the job runs can still lead the final rename onto an input or into another folder. The writer should refuse any target that is one of the inputs as they were when the work started, with "{path}: would overwrite the input", both when opening and right before renaming. A video should be saved only in the folder its work file was made in.

Today the writer resolves the target from the current folder with lstat, stat and readlink, builds the part file's full path next to the final target, and keeps `target_` and `part_` as paths. The finish does its fsync and rename through those paths, so every step walks the whole folder chain again. `replaces()` is public, and callers such as the output finish compare what it returns against the inputs they recorded at the start. That comparison happens once, at the moment the caller asks. Between that moment and the rename, a link can be re-pointed at an input, and the rename would still go through.

There are two causes. The input check lives outside the writer, so it cannot be repeated at the one moment that matters, just before the rename. And the names are resolved from the top each time, so a folder re-pointed after the part file was made sends the rename somewhere else. I can move the check into the writer itself: give `open`, `write_whole` and `PartFile` a span of input identities, copy it into the object, and compare `replaces()` against it both at the open and in `finish`. A match at the finish removes the part file and returns the sentence. `replaces()` becomes private, because nobody outside needs it any more. I also want the refusal's wording fixed in one place, so callers and tests can tell it apart from a system error.

For the folder problem, I can keep a path-only handle on the folder the part file was made in, and hold the target and part file as plain names inside that folder. The resolver then takes a base descriptor and uses fstatat, readlinkat and faccessat from it, with AT_FDCWD for the ordinary open. `part_name` now just builds the file name from a base string. Both public opens funnel into one private `open_from(base, shown, start, …)`, so the sentences still name the path the user gave. I considered checking the folder's identity again at the finish and keeping the path-based rename. But that still leaves a gap between the check and the rename, and working relative to the held folder closes that gap by construction.

The video step needs its own entry point. Its work file already lives in a folder the job holds open, so `open_in(folder, path, …)` makes the part file in that same folder, whatever `path`'s folder leads to now. In that form no folder is created, and a relative link is followed from the held folder. The video code also has to refuse when the work's folder no longer matches, and copy the index from the work file's descriptor. The audio render passes its inputs to `PartFile::open`.

There are several edge cases. A FIFO or character device written straight has no part file and no folder (`folder_` stays -1), but `replaces()` still reports the opened device, so it is still compared. A missing target or a dangling link makes a new file, so there is no identity to match. An input name that points at nothing adds no identity at the start. The move operations and the destructor have to carry and close the new descriptor too. The read-only and mode-keeping rules in the resolver should behave exactly as before, only measured from the base.

Tests should cover several cases. A link re-pointed at an input before the open, and again between the open and the finish, must each give "{path}: would overwrite the input", with the input unchanged and no part file left. A plain output with inputs given must still be written. For the video, a job folder re-pointed mid-job must leave both folders untouched and report the changed folder. The test-settings overload of `render_with` is probably what lets a test re-point a link at the right moment.